After File > Open of a surface or Tetrahedralize, the progress dialog closes before the new mesh has been drawn. The first frame then rebuilds every layer (tetrahedra, curve tubes) with nothing on screen moving, and the window freezes for seconds on a software renderer. Export Image has a similar problem: its dialog moves only between passes, so one pass of a large image holds the window.

The new mesh's first frame should be drawn while the dialog is still up. The dialog should also move between the layers of each export pass, so long renders never look hung.

Right now refreshLayer redraws a dirty layer into its FBO, reads the depth back with readTilesNearerThanFar, and stores the tiles. It then clears layerDirty and composites. When the depth test is GL_LESS, it composites only those tiles. The expensive redraw happens on the first paint after the command has finished, so nothing pumps the dialog during it. A snapshot pass redraws every layer because the jitter moves the camera. The tile readback is wasted work there, and there is no hook between layers at all.

I'll add a way for the command to draw the frame ahead, inside its dialog. It marks all layers dirty, renders, and records that it did so, so the command's end can keep the layers rather than dirtying them again. Before the first paint there is no painter yet, and that paint redraws every layer anyway. So it should simply return if there is no painter or makeCurrent fails. Between layers I'll call an optional afterLayer callback and then restore the context with makeCurrent, because the dialog code may switch contexts. I'm choosing per-layer granularity over per-pass because a single pass is itself long. While savingImage is set, I'll skip the tile readback, composite the whole layer, and leave layerDirty set, since the next pass redraws the layer anyway and the stored tiles would be stale. Keeping the existing GL_LESS check on top of this keeps the non-snapshot path unchanged.

The header needs the new members, and it needs <utility> for std::exchange. The command code, probably elsewhere, still needs a look so it calls renderAhead and takeFrameDrawnAhead and wires afterLayer to the dialog. Two tests should pin this down. First, after Open and after Tetrahedralize, afterLayer must fire zero times once the dialog is gone, and the new frame must still show. Second, Export Image should pulse the dialog at least once per pass while reporting only the passes as its progress steps.